While an update run is in progress, the Update and Exit buttons look clickable even though they do nothing. They should appear disabled for the whole run. Afterwards they should be enabled again, and the keyboard focus should return to whichever button had it before, so the window reflects what is actually happening.

Today TForm1 has only SetUpdateEnabled. It enables or disables Button1 and hands the focus to Button2 if Button1 had it. During a run, the updating_ flag makes Update, Exit and closing do nothing while messages keep being handled, but the buttons still look active. The view's interface needs a way to say "running" and "done", so I'm adding a SetRunning to the form and to FormUpdateView, which calls it and repaints. Test doubles such as the bench view also need a no-op override.

SetUpdateEnabled can't be reused here, because it moves the focus to Button2, and Button2 is being disabled too. So on start I remember the focus in runFocus_. If it is either button, I move it to the window itself, then disable both buttons. On finish I re-enable both. I restore runFocus_ only if the focus is still on the window or nowhere, the saved handle still exists and is enabled, and the window is active. That way a user who moved the focus elsewhere, or to another app, isn't overridden. Tests should pin that down: both buttons are disabled during the run, and the focus goes back to Button2 afterwards when it started there.